The registry has several gaps. DeleteTree with an empty subkey can empty HKEY_CURRENT_USER or a whole hive. The hives below HKEY_LOCAL_MACHINE and HKEY_USERS can be removed through another handle or spelling. Values can be set directly on those two roots. Key depth has no limit.

There is also no way to read a whole subtree as one consistent moment, the way `reg query /s` or .reg export needs. A tool's changes may not reach registry.db on its own when the process ends.

Wanted: the roots are protected, deep trees can be walked, and the registry can be closed explicitly or at exit. Opening a registry that already exists should not wait for writers in other processes.

Today DeleteKey refuses only the predefined roots. DeleteTree with an empty subKey removes every subkey and value of `parent`, and nothing stops `parent` from being HKEY_CURRENT_USER or the machine SOFTWARE hive. The check probably compares handles or literal names. So a handle from CreateKey(HKEY_LOCAL_MACHINE, "SOFTWARE"), the user branch opened by SID under HKEY_USERS, or a path such as "SOFTWARE\\Classes" can reach a hive that should be permanent. I want the rule to depend on what a key is, not on how it was named. A key is a root if it is a predefined key or sits directly below HKEY_LOCAL_MACHINE or HKEY_USERS. Such keys are neither deleted nor emptied, and the refusal is 5. CreateKey likewise refuses new keys directly under those two, and SetValue and DeleteValue refuse values on them. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT still take values, because they are hives one and two levels down.

Depth needs a bound for creation. I'll fix kMaxKeyDepth at 512 levels, counted from HKEY_LOCAL_MACHINE or HKEY_USERS, and a deeper key fails with 87. Deletion must not be bounded the same way. A tree that already exists, or one assembled through relative handles, still has to be removable. So DeleteTree and the new walk both loop instead of recursing, and the comments should say that any depth is fine.

For the walk, the natural shortcut is to let callers combine ListSubKeys and ListValues recursively. That reads a different moment of the database for every key and recurses on the stack. Instead, WalkTree reads one snapshot and visits each key before its subkeys, with subkeys in name order. That order matches `reg query /s` and .reg files. Each visit hands over a RegTreeKey holding the path, the level, the values and the subkey names. A nonzero return from `visit` stops the walk and is passed back. The awkward case is a `visit` that writes. The write would join the walk's read snapshot, and once another connection has written since the walk began, SQLite cannot upgrade that snapshot. So the write fails with 170, and I'll document that rather than try to hide it. The walk needs KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS on the starting key.

Close copies the journal into registry.db when this registry has changed anything, so that the file alone carries the changes. Readers on older states in other connections can hold part of the copy back. I'll wait up to a second for them, never for writers, and otherwise leave the remainder committed in the journal and still report success. After Close, calls fail with 6, except that closing a root handle still succeeds. Close inside Transaction is refused with 170, and a second Close does nothing. The destructor just closes in the same way. CloseCurrentRegistry does the same for the process registry. I'll probably register it to run at normal exit so command-line tools leave registry.db complete, and the next CurrentRegistry() reopens.

Open should write only when the database is new or laid out in an older format. A current database is only read, so plain readers never take the write lock, and the header comment states that reads see the last committed state. The free-function list also gains RegWalkTree.

Tests should pin the root rules across handles and spellings. That means DeleteTree and DeleteKey on HKCU (also with "\\"), HKCR, HKLM and HKU, on the user branch by name and by handle, on a machine hive by handle, and on "SOFTWARE\\Classes" by path. After every refusal, values under HKCU and HKCR, and a key under HKLM, must survive. Value setting must be refused on HKLM and HKU, including HKLM through a handle, and allowed on HKCU, HKCR and a hive. Depth should be tested just under and just over 512. The walk's order, early stop and snapshot behaviour need checks, as do Close's no-op on a second call, error 6 afterwards, and refusal inside Transaction.